Several source and test files no longer match the project's formatting style. Some includes are out of alphabetical order, for example `foundation/Translator.h` sitting before `foundation/SqlDatabase.h`. Continuation lines of `Connections::execute`, `Connections::scalar`, `Connections::query` and `SqlDatabase::run` calls no longer line up under their opening parenthesis, and a few statements run past the line-length limit. Bring these files back into line with the style so that formatter checks pass and future diffs stay limited to real changes, with no change in behaviour.

In the project-rows code, the include block puts `foundation/Translator.h` ahead of `foundation/SqlDatabase.h` and `foundation/Strings.h`. The argument lists in `extensionList` and `caseSensitive` are indented a few columns short of the opening parenthesis of `Connections::scalar`. The insert check in `newProject` also runs past the column limit. The same kind of drift shows up elsewhere: in the export/import helpers (`tableColumns`, `writeSection`, `dropUnsafePaths`, `clearProject`, `projectExists`) and in several test fixtures. The cause is misalignment, not logic. I fix it by reformatting the affected files with the project's formatter style, probably clang-format, rather than nudging spaces by hand. Hand edits would leave the next formatter run disagreeing. Letting the tool decide also picks consistent break points, such as breaking before `!= 1` or before `.toInt()`. In a few places, like the `Crc32().ofString` argument in the DbVersion test, it also joins lines that now fit.

Nothing semantic may move. The SQL strings, their bound parameters, the `!= 1` and `!= 0` comparisons, and the return paths all have to stay exactly as they are. I only touch whitespace, line breaks and include order, and I keep the include set itself unchanged. To check, I build and run the existing store and DbVersion tests, which should behave as before. A formatter dry run over these files should then report no further changes.